There is no test covering saving just one branch of a tree book into a separate database file. We need confidence that exporting a subtree writes the branch and everything beneath it, including nested copies, and that the new file opens as a usable book.

The EditRecords test already builds a book, pastes branch B into itself so that A/B/B/doc exists, and duplicates the whole database with dupicateDB. The one path it never exercises is saveToDBLX, which writes a single branch out to another .mdb file. I want the test to save B to a fresh file and then reopen that file. B holds doc and, after the paste, its copy B/doc, so I expect a return value of 2.

The count checks that the export walks nested children and does not stop at the branch's immediate items. After reopening the file with a new ctreebook via openDB, I look up "B/B/doc". That confirms the branch is saved under its own name at the top of the new book and that the nested structure survives. I place these checks before the duplicate step so the state they see matches the paste just above. The return value should be confirmed against saveToDBLX's real counting.